Three rough edges in the mixer. When stderr goes to a log or a pipe, progress reports are run together with carriage returns into one long, unreadable line. They should each be a line of their own there, and still overwrite each other on a terminal. The check that keeps a stems folder consistent misses the hidden part files that a run writes while it is under way. Another run pointed at the same folder can then mix its stems in. Finally, a failed publish should report the problem without promising that the earlier files are kept.

Today `writeStream` reports progress through a lambda that always starts with "\r" and never ends a line. The only newline comes in the final totals string, ", mixed in %.1f s (%.0fx real time)\n". That suits a terminal, where each report overwrites the last. Redirected to a file or a pipe, though, every report lands on one line separated by carriage returns, which is useless in a log. I want the lambda to ask `isatty(STDERR_FILENO)` once before reporting starts and keep the answer. On a terminal it keeps the leading "\r" and ends only the last report with a newline. Elsewhere it drops the "\r" and ends every report with one. I tell the last report apart by a non-empty `after` argument, so the totals string loses its own "\n" and the lambda decides. I still need to check that the periodic progress calls pass an empty `after`, or they would be taken for the last one. I also need to confirm that unistd.h is already included for `isatty`.

The stems check in `checkOldStems` looks only at names of the form trackNN.wav or trackNN.raw, optionally followed by ".part". A run's own work-in-progress files are hidden and shaped like ".trackNN.wav.XXXXXX.part", so the check skips them. A second run started on the same folder, or one started after a crash that left such files behind, would go ahead beside them. The folder would then no longer hold stems that belong together. The usage text and the comment above the function should say ".part files of a run under way or cut short" to match.

Rather than write a second matcher, I strip a leading dot into `bare` and reuse the trackNN plus ".wav"/".raw" test on it. The two shapes then differ only in their tail. A plain name must be exactly 11 characters or have ".part" from position 11 on. A hidden name must be exactly 23 characters, with a dot at 11 and ".part" at 18, which leaves six characters for the random suffix. The track number is read from `bare`. The ownership test still compares the full `name` against `stemName(track, raw)`, so a hidden file can never count as ours and always lands in the refusal list under its real name. That is the intent: a hidden part file means another run is working or was cut short.

Edge cases: "." and ".." start with a dot but are far shorter than 23, so they fall out. A hidden name of the wrong length, such as ".track01.wav.part", is not treated as a stem, which keeps the match narrow. The hidden form accepts .raw as well as .wav, since the shared test allows both. Names stay sorted before listing, so the message is stable.

In `main`, the publish failure now prints only the problem text and drops "; the files there before are kept". I can't be sure that claim holds for every way `publishOutputs` can fail. I should check its error strings so that each one still reads well on its own after "tool: ".

Tests should pin down several things. With stderr redirected to a file, the output has no "\r" and each report ends in a newline, the last one carrying the mixed-in totals. A stems folder holding a file such as ".track03.wav.abcdef.part" makes the run refuse and names that file. A plain leftover "track03.wav.part" is still refused. The run's own finished stems are accepted.